After scrolling the shelf under a resting pointer, hover is supposed to stay frozen until the pointer actually moves. On a scaled display it never holds. The pointer's position is read in mismatched coordinates, so a resting pointer never matches itself. Hover should freeze on scroll and thaw only on a real move.

Today the model works out where the pointer is, for freezing hover on a scroll, from Qt's cursor through its default pointer service. HoverDetector, though, feeds `model_.pointerMoved` the raw `pointerLocation()` in the panels' own space, which is y-up. The detector's `lastSample_` is also rebuilt from that logical point, while `sample()` compares it against the window system's device-pixel position. At a display scale those never agree, so a still pointer looks like a move forever. The freeze point and the thaw reports have to come from one source through one conversion.

In PanelController I will install a pointer source on the model that returns `ScreenSpace::toQt(pointerLocation())`, so it matches what the detector now passes to `pointerMoved`. The lambda captures a `QPointer` to the controller, and if the controller is gone the source falls back to Qt's cursor. The model needs a setter for this. `lastSample_` has to store the raw window-system position inside `sample()`. A test should scroll under a resting pointer, check that a repeated report of the same point keeps hover frozen, and check that a one-pixel move thaws it.